Two Windows-specific sources each define their own small helper for looking up a function exported by a system library and turning the result into a typed function pointer. One works from a library name and the other from a module handle, and both repeat the same double cast. This duplicated, easy-to-get-wrong cast should live in one shared place that both files use. The system-facts reader and the event-tracing loader should behave exactly as before: they still find RtlGetVersion, GetNativeSystemInfo, GetProductInfo and the ETW calls, and still fall back when a call is missing.

In this file the anonymous namespace holds a template, Lookup, that takes a library name. It returns null if GetModuleHandleA finds nothing. Otherwise it casts the GetProcAddress result, first to a generic void(*)() and then to the requested call type. The event-tracing source has a second Lookup that takes an HMODULE directly and does the same cast. I want a single shared LookupCall that takes a module handle and a name. The handle form is the more general one, because the tracing code gets its module from LoadLibraryW and not from GetModuleHandleA. Here the callers will pass GetModuleHandleA("ntdll.dll") or GetModuleHandleA("kernel32.dll") themselves.

The edge case to watch is the null module. The old local helper returned null early when the handle was null. Now the null handle goes straight into the shared helper. GetProcAddress given a null module probably just fails and returns null, but I still need to check that the shared LookupCall, or GetProcAddress itself, gives back null in that case. If it does, each fallback still holds. GetSystemInfo is used when GetNativeSystemInfo is missing, and the RtlGetVersion and GetProductInfo branches are simply skipped. The RtlGetVersionCall, SystemInfoCall and ProductInfoCall aliases stay as they are.

Beyond this file, the tracing source drops its own Lookup and calls LookupCall for EventRegister, EventWrite and EventUnregister. Both files need to include whatever header declares LookupCall, and I still need to check those includes. A test should check that ReadWindowsSystemFacts still fills major and minor from RtlGetVersion and the architecture from native system info. Another should call LookupCall with a null handle and with a missing export and expect null each time. Opening event tracing should still leave all three call pointers set.